The live tests can end the server session a connection reads on only from inside the browse twin test, where the logic sits inline in one switch case. The seek tests now also need to kill the session mid-run, so that ability should be shared across the live test fixtures.

In the browse twin test, the 'K' case asks the connection for its own id with SELECT CONNECTION_ID(). It does this through the raw client calls on cnx->pGetHandle(). It stores and frees that result, then sends KILL for that id on the second connection, m_raw. It expects both the id and the KILL to succeed. LiveSeek now wants the same event, a 'k' before a step, so copying the block a second time would be wasteful. I'll move it into the LiveBrowse base as KillSession(CMySQLConnection*), next to Raw and the table-name helper, and the browse case becomes a one-line call.

The header needs the driver's mysqlapi include for the __mysql_* wrappers. The query only works if every result the connection holds is already stored, so the comment should say so. If it isn't, the query fails and the expectation reports it. Callers must also treat the next operation after a kill as allowed to fail. The seek test does this: its expectation accepts a failed bHRecherche when the step's event is 'k'.